When a rename fails because the file system refuses to create the destination (errno 13), the rename error reporting says "The destination file already exists". That is wrong: an existing destination is a different error, and users chasing a permissions problem are sent looking for a duplicate file. The message for this error should say access was denied. A rename-failure test should pin the fix. Separately, the rename and remove tests still use POSIX calls like mkdir and access, which ties them to one platform. They should only need the standard library.

The message function maps error 2 to "File or path not found" and error 22 to the invalid-characters text. It maps 13 to "The destination file already exists". That is the message for EEXIST (17), not EACCES. I am changing the text for 13 to "Access denied", with a comment that an existing destination is 17. The rename-failure table has no case that reaches errno 13, which is how this went unnoticed. So I am adding one: a new kind of name, Refused, that points inside /sys. sysfs refuses new files even to root, so the test does not depend on running as an unprivileged user, and a chmod'ed temp directory would not cover root. The new row renames an ordinary file to that refused destination. It expects "Access denied", the flag set to true, and EACCES.

One edge still needs a look. The source lives in the temp directory and the destination is on another file system, so I want to confirm that the failure surfaces as 13 and not as a cross-device error. The label goes into the /sys name, so the path stays distinct per case. Nothing is created there, so the temp directory's cleanup has nothing to remove.

While I am in this file, I am dropping sys/stat.h and unistd.h. Making the full-directory case becomes std::filesystem::create_directory. The checks that a moved or removed file is gone become EXPECT_FALSE on std::filesystem::exists, instead of comparing access against zero. The remove-file sentry test has the same access-based Exists helper, and it gets the same treatment, so these tests stop depending on POSIX headers. The tests should pin the new message and errno for 13. The existing expectations should still hold: an existing destination without replace, a missing source, and the move-or-replace test.